Pictures that hold only greys are drawn through a full-colour copy today. An 8-bit picture whose palette is a plain grey ramp gets a 4-byte shadow, the text and fills go onto that shadow, and the result is mapped back onto the palette. This costs memory and time for something that is just one byte per pixel. The raster canvas should draw straight onto a one-byte-per-pixel grey target. A colour drawn there should land as its brightness. The caller should also be able to learn afterwards that a real colour was drawn, so it can move the picture to a colour format.

The canvas knows two target layouts, 3 bytes (b, g, r) and 4 bytes (b, g, r, straight alpha). `rgbOf` splits a TColor into an Rgb. `blend` takes `bytesPerPixel` at run time and always writes three channels, with a source-over path when the 4-byte pixel is not opaque. `fillDevice` has a fast path only for greys on 3-byte targets. A 1-byte target would be written as if it had three channels, so the bitmap side sends indexed pictures to a colour shadow. I want that side to attach grey-ramp pf8bit pictures directly with bytesPerPixel 1. For that to work, the canvas has to handle it.

I replace Rgb with an Ink that holds b, g, r and a precomputed grey, laid out so that &ink.b reads as b, g, r, grey. `blend` then takes a pointer to the ink and indexes it. For one channel it reads index 3. For three channels it reads 0..2. The grey is the channel value itself when r == g == b. Otherwise it is (r*11 + g*16 + b*5)/32, the same weights the bitmap uses when it turns a halftone palette into a grey ramp, so both ways of making a picture grey agree. Computing the grey once per colour, and not once per pixel, is the point of having Ink at all.

Once blend has a third shape, branching on bpp inside every pixel gets worse. So I make `blend` a template on Bpp and keep a small `blendAny` switch for callers that only know the depth at run time: the span callback and the rotated glyph path. Upright text is the common case. For it I add `blitUpright`, which clips the glyph's rows and columns once and then runs a templated `blitRows` with no per-pixel bounds tests or depth switch. Rotated text keeps the general per-pixel path with `turn.pixel`. `fillDevice` on a 1-byte target always fills bytes with the grey. The existing 3-byte grey shortcut generalises to `fillBytes(row, grey, bpp * count)`.

A grey target loses information when a real colour is drawn on it. `inkOf` therefore sets `m_drewColour` whenever it produces ink for a non-grey colour while the target is 1 byte. `Attach` clears the flag, so `DrewColour()` covers everything since the last attach, and the caller can switch to a colour format. Because `inkOf` now writes state, it stops being a free function and becomes a non-const member. The flag depends on the target depth at the time of drawing, so it must be computed after `ensureTarget` has run. It is in `fillDevice`, whose callers presumably already ensured the target, and in TextOutA, which reaches it after its own setup. Both are probably fine, but I should check.

Edge cases: on the 4-byte path a fully transparent pixel gives out == 0 only if a == 0, and blitRows skips zero coverage anyway. In blitUpright the clipping uses max(0, -x) and min(Width, width - x), so glyphs partly off any edge are trimmed, and ones fully off return early. The header needs a forward declaration of TGlyphImage for the new private method.

Tests should check several things. A grey fill on a 1-byte target writes exactly the grey byte across the clipped rectangle. A coloured fill writes the weighted brightness and sets DrewColour, while a grey one does not, and Attach resets it. Upright text on 1-, 3- and 4-byte targets matches what the rotated path produces for the same glyph at quarter-turn 0. Glyphs clipped at each edge leave the pixels outside the glyph untouched. Transparent 4-byte pixels still get source-over with straight alpha.